Reading a MultiPlot file or using the MultiPlot read dialog should replot the multi-plot list at once, with each entry's data file read before its pass. Today replotting happens only inside the full plot refresh. Also, with no custom reader installed, no entry's data is read at all, so the list cannot really be plotted.

Today PLOTREFRESH, when MULTIPLOT_MODE is nonzero, calls a private helper, multiPlotPasses. That helper sets CURRENT_SET to 1 and makes one pass per entry, up to kMultiPlotMax. It decodes each entry code into a grid column and row using a local kGridRows of 510. It calls the entry reader only if one is installed, so the default reads nothing. Afterwards it clamps MULTIPLOT_COUNT to at least 1. The new multiplot code needs to replot the list under its own wait state and then give focus back to the plot window. It cannot call PLOTREFRESH for that, because PLOTREFRESH sets its own wait state and also runs its closing steps.

So I am promoting the helper to a public MULTIPLOTREFRESH and leaving the wait state to its callers. PLOTREFRESH keeps calling it for multi-plot mode. I am also moving the cell decoding to the grid module's cellOfEntry. That way the decoding matches entryCode, which READMULTIPLOT uses to encode cells. When no reader is installed, an empty reader now falls back to MULTIFIT(column, row, "doone"). The header comments need updating to describe that default.

Tests should check several things. CURRENT_SET ends at 1. The number of passes equals the lesser of the count and kMultiPlotMax. An empty list still leaves MULTIPLOT_COUNT at 1. An entry for the last row of its grid column decodes back to its own column and row. An installed reader overrides the fallback.